When a list is sorted by a column and two rows share the same value there, their order afterwards is arbitrary. Rows with equal keys should keep the relative order they had before sorting, so a sort gives a predictable, repeatable result.

The sorting path probably orders rows with an unstable algorithm, something like std::sort, comparing only the chosen column. When two Latin words are identical, the order they end up in is unspecified and can change between builds or data sizes. I can't just add a tie-breaker on another column such as the class or the Italian text. That would impose an order the user never asked for, when what's wanted is "as they stood". Switching to a stable sort over the same comparator gives exactly that. The defective line still has to stay at its own position while the valid rows are ordered around it.

The descending case needs a look. If it is built by reversing an ascending result, equal rows come out reversed, so the comparison itself should be inverted instead. I'll add a test case that sets row 2's Latin word to "rex, regis m." and then sorts by column 0. It should check that both "rex" rows come out in their prior relative order, with the defective line still in its place.